Parsing indexed keys of the form "N.name" happens for every key line a data search reads, and it costs more than it should: it finds the dot and then parses the number in a second pass. It should be cheaper, while accepting and rejecting exactly the same keys as now.

Today ParseIndexedKey first finds the first '.', then runs std::from_chars over the text before it. It rejects a key when there is no dot, when the dot is at position 0, when there is a leading zero in front of more digits, when the parse does not stop exactly at the dot, when the value overflows int, or when the key starts with '-'. That '-' check is needed because from_chars on an int accepts a sign. Since this runs on every key line, I want one pass: gather decimal digits into a long long, stop at the first non-digit or once the value passes INT_MAX, and then require that the stop is a '.'. The stored value stays within long long, because it stops growing once it is past INT_MAX.

The edge cases have to keep their current results. No digits at all fails. A '-' or '+' is simply not a digit, so it fails. "0.x" is accepted, while "01.x" and "1x.y" are rejected. A number past INT_MAX is rejected, but INT_MAX itself is accepted. "5." still gives an empty name, and a key with no dot fails. INT_MAX needs <climits>, so I should check the includes, and <charconv> may no longer be needed here. Tests should pin down each of these cases, especially the boundary just above INT_MAX and very long digit runs.